The Opus reader says nothing about how its Ogg stream ends. It does not report pages whose checksum fails, a last page cut off by the end of the file, or whether the last whole page carries the end-of-stream flag. Callers want to spot truncated or damaged Opus files the same way for Opus, Ogg FLAC and Ogg Vorbis.

Today TOpus::ReadFromStream finds the last complete page of its serial and takes only the granule from it. The checksum failures counted while reading packets, the TailCut flag and the page's header type are all dropped, so a caller cannot tell a clean Opus file from a cut or corrupt one. Ogg Vorbis already keeps lastPageCut_ and checksumFailures_ as separate members. I could copy those fields into Opus, but then each Ogg reader would carry its own loose flags and work them out slightly differently. I would rather have one shared summary struct, built by one helper in the Ogg page code from the last-page result and the packet checksum count. Opus then holds a single streamEnd_ member, exposed through StreamEnd().

The header needs the OggPages include. ResetData must clear streamEnd_ so that a second read does not keep stale values. The end-of-stream flag must stay false when no last page is found. Ogg FLAC and Vorbis get the same accessor so all three behave alike. Vorbis keeps its older fields too, probably for existing callers. Tests should check a clean file (EndOfStream true, no failures), a truncated file (LastPageCut set), and a file with a corrupted page (failures counted from both the packets and the last-page scan).